The trace viewer reads a trace file only once, when it is opened. A trace that the server is still writing cannot be watched as it grows: the user has to reopen the file by hand to see new events, which loses their place and marks. A toolbar toggle is wanted that follows the open file and shows events as they are written. F5 should re-read the current file. It should also be possible to open a trace by dragging the file onto the window, since that is how people usually open logs.

Today the main form loads a file through LoadLogFile: it builds the log, fills the filter's type list, sets the title and rebuilds the view. After that the file is never looked at again. The key handling in FormKeyDown has Ctrl+O, Ctrl+F and Ctrl+E but no reload key. The window-wide eventFilter only looks at key presses, so a file dropped on any child widget goes nowhere. On the reader side there is now ReadOn, which re-reads from the last event's header so that an event still being written comes out whole. It keeps type and method numbering as a single pass would. The log's comment warns that borrowed TOrvoEvent* may move when the log is read on.

My plan is to keep the form thin. A follower object, made in CreateLive from FormCreate, owns the polling and calls ReadOn. LoadLogFile ends with WatchFile(path), so every load arms it, whether from the open dialog, a drop or a reload. The toolbar gets a tbFollow button beside the open button. F5 with no modifier calls ReloadFile. I route DragEnter, DragMove and Drop through one FileDropEvent helper inside the existing eventFilter. The filter is already installed on qApp, and a drop can land on whichever child is under the cursor, so enabling drops on each widget separately would not cover everything. It only consumes the event when the helper accepts it, so ordinary drags in editors still work.

Edge cases: pointers into the event list go stale after ReadOn. Any view or selection holding them must be rebuilt or re-resolved after each read-on, and this still needs a look across the tree and list views. A truncated or replaced file should probably fall back to a full reload. Tests should pin these down:
- a read in two steps with a cut last header ends identical to one full read;
- a mark on the re-read event survives;
- a drop of a non-file is ignored.